Applying a car preset to a module whose settings page is erased or damaged fails today. The user only gets "page unusable, preset not applied." That page can be rewritten from defaults, the same way `set --car` writes it. The preset should then be written on top, and the outcome should say the page was rewritten anew. Only a page that cannot be read at all should still refuse.

Right now PresetSetup::plan returns Result::PageUnusable whenever SettingsBlock::isIntact(page) is false. An erased page and a page of the wrong size get the same answer, so the preset cannot be applied at all. The CLI path `set --car` already writes such a page from defaults. The preset path should do the same. I'll narrow the refusal to a page whose size is not SettingsBlock::Size, since that really cannot be planned on. Any other page goes on to PresetPlan::onPage, and I record `anew = !isIntact(page)` on the Outcome. The plan itself should start from defaults for a non-intact page. I still need to check that onPage does this and does not reuse garbage bytes. The save step should ask before it continues without a backup, and that also needs checking on the saving side.

The PageUnusable text now covers only an unreadable page, so I'll shorten it to say the settings can't be read. When anew is set and the result is Written, Outcome::text() puts a note in front of the usual line: the page was damaged or erased and has been written afresh with defaults plus the preset. The left-out note still follows it as before. Outcome needs the new `anew` field, defaulting to false. Tests should cover three cases:
- a short page gives PageUnusable;
- an all-0xFF full-size page plans with anew true, and its Written text carries the prefix;
- an intact page keeps anew false and the old text.